Freezing painting on the storage tree list takes too much ceremony today. Every caller who calls BeginUpdate has to pair it with EndUpdate on every exit path, and in the storage query form that means a hand-written guard struct plus a manual "disarm and end" step at the bottom. That is easy to get wrong: a missed path leaves the tree frozen, and a double end unbalances it. I want the form to rely on the tree list's own BeginUpdate to resume painting when the surrounding scope ends, on normal exit, early return or error alike, without any local bookkeeping.

Right now QueryStorages calls tlTypeList->BeginUpdate() and then declares a local struct holding the tree pointer, whose destructor calls EndUpdate if the pointer is still set. Everything runs under that guard: clearing the tree, building the SQL, loading through plugin::HostDb()->LoadObjects, moving records into records_, and building nodes by parent ID. On the success path the code sets endUpdate.tree to nullptr and calls EndUpdate by hand. It has to, because FullCollapse and the later handling of the top node must run after painting resumes. On the early return when LoadObjects gives nothing, and on any throw, the destructor ends the update instead.

The problem is not a wrong result in this function. The pattern itself is fragile, and it has to be copied wherever a tree update is bracketed. There are two separate ends, the guard's and the manual call, kept apart only by nulling a pointer. If the nulling is forgotten, or the manual call is dropped, the counter goes out of balance. The tree list's BeginUpdate is meant to hand back a scope-bound object that ends the update when it is destroyed, so the form should use that and drop its own struct.

The ordering still matters. The hand-written code ended the update before FullCollapse, and I need to keep that. So I wrap the whole body up to and including the initial Expand calls on the top node in an inner block and hold the returned guard as a const local inside it. Leaving the block ends the update, and then FullCollapse and the code after it run with painting active, as they do now. The early return inside the block still resumes painting, because the guard's destructor runs on the return. I considered keeping a manual EndUpdate call next to the guard, but that would bring back the double-end hazard, so the block boundary is the only place where ending happens.

Holding the result with const auto depends on how the returned guard type behaves. It must not end the update twice if it is moved or copied. I expect guaranteed copy elision to construct it in place, but I should check in the tree list code that it is move-only and that a moved-from guard does nothing. I also need to confirm that a plain EndUpdate still exists or has gone. If it has gone, every other caller of BeginUpdate in the project needs the same conversion, and a statement that calls BeginUpdate and throws the result away would end the update at once. That is worth a look at each call site, and the declaration should probably be marked so that discarding the result is flagged.

The rest of the body does not change in meaning. The records are still taken over into records_ before any nodes are built, so nothing leaks if node creation fails. The lookup of the parent by the ID column text and the image indices on child nodes stay as they are. Only the indentation moves.

A test should pin down that after QueryStorages the tree is no longer in update mode, both when LoadObjects returns a list and when it returns nothing, and that an exception during node building also leaves it balanced. It should also check that FullCollapse sees a tree that is already painting again, and that nested BeginUpdate guards unwind in the right order.